The connection dialog lists the serial ports present before it even appears, and it does this on the window's thread. When port lookup is slow, for example because of a slow port map or slow device probing, the dialog is late to open and the application freezes meanwhile. The dialog should open at once with an empty list and an indication that ports are being looked for. It should fill the list when the lookup ends, and the find button should stay unavailable until then. A list supplied to the dialog in the meantime must not be overwritten by the late result.

Right now the constructor ends by calling ShowPorts(ListSerialPorts(Resolver)) synchronously. Every number the resolver is asked about is resolved on the GUI thread before exec() can even show the window. A resolver that waits on anything blocks the whole UI. I want the listing on its own thread, the same way TPortSearch already probes ports in the background. So I'll add a TPortListing object that is owned through a unique_ptr, started from the constructor and reported through a Listed signal. While it runs I disable btnFind and put a "searching for ports" text in lblFind.

The lifetime is the tricky part. In the done handler I take the ports, then release the object and call deleteLater on it rather than deleting it inside its own signal. If ShowPorts is called from outside while a listing is still under way, the shown list is newer and has to win. I disconnect the stale listing from the dialog and connect its Listed to its own deleteLater, so it cleans itself up once its thread ends. There is a race: Listed may already have been emitted before that connection exists. I check IsFinished and delete it myself in that case. ListingDone also guards against a null Listing. The header comment on ShowPorts has to change, and I'll expose IsListing for tests. Since AddPortEntry now rebuilds the resolver in the main window, the dialog also needs SetResolver, which refreshes the shown number.

The existing tests that read rows right after opening need to wait for the list first. A new test should use a resolver that blocks only off the GUI thread. It should check that the dialog shows, reports that it is listing and has zero rows, and that the list fills once the resolver is released. A scope guard releases the resolver so a failed assertion cannot leave the thread hanging.